The bounded UCS-2 length routine handles strings at odd addresses by assembling each unit from two bytes by hand. Elsewhere such reads go through a shared helper. This routine should use the same unaligned read so the code is consistent, with unchanged results.

Today BoundedLength16 checks the alignment assertion, which only reports and does not stop. It then walks the string as bytes and stops at MaxSize or when both bytes of a unit are zero. ORing the two bytes is equivalent to testing the 16-bit unit against zero, so the logic is right, but it is hand-rolled. The option-word reader does the same kind of read through the generic ReadUnaligned<UINT16>, which replaces the older UnalignedRead16 there. I want both places to say "read an unaligned UINT16" the same way, and I am shortening the comment to match.

Behaviour must not change. The loop still reads at most MaxSize units, each two bytes from the unit's start. An odd String is still read without assuming alignment. A unit whose only set bits are in one byte, such as 0x0100 or 0x0001, must still count as non-terminating. A test should pin down these cases:
- a string at an odd address
- a terminator in the first unit
- a cut at exactly MaxSize
- a MaxSize of zero
- units with only the low or only the high byte set